The CAP-H element tree is being simplified: element children become plain non-owning pointers rather than owning handles, and reading a text in pieces on several threads goes away. The connectors section builder still treats children as owning handles, so it no longer fits the tree. It must build the same connectors section as before.

BuildConnectorsSection walks m_rootConnector.m_lstChildren once. For each child it keeps those whose type equals "[FIXTURE]" ignoring case and that have a NAME attribute. It stores the name and element in arrFixtures and adds up the pin counts from PinListOf, so the pin table is sized once. The loop takes each child as a const CChildPtr& and calls .get() to get the raw pointer that arrFixtures stores. With m_lstChildren holding CCapHElement* directly, both the loop variable type and the .get() call stop compiling.

I'll type the loop variable as const CCapHElement* and store it as is. I prefer that over auto because it says plainly that the pointer does not own the element. arrFixtures already held raw pointers, so nothing downstream needs to change. The names are string_views and the tree now points into the source text, so that text has to outlive the section build. That probably already holds, but it still needs a look. I'll also change the closing namespace comments to a single space, the style the other files are moving to. A test should pin down that the output stays the same for several fixtures, for a fixture with no children (zero entries), for lower-case type tags, and for children without NAME, which must be skipped.